The JSON sidecar written next to the hourly output cannot be tied back to the exact bytes it describes. It records input and parameter paths but not their contents, nor which shard was run, how many rows came out, or a checksum of the output. As a result, a stale or mismatched sidecar goes unnoticed. It should carry enough to verify provenance.

Right now WriteSidecar emits the program, version, command line, input path, parameters file path and seed, then the input options, run options, parameter rows and stations. Paths alone say nothing about what was actually read. A file edited between runs yields an identical sidecar. And nothing tells a reader whether this output is one shard of many or whether its row count and bytes match what was written. I want the sidecar to carry SHA-256 digests of the input and parameters files right after their paths, a shard object with index and count, the row total, and the output file's digest. These go before the stations array so the existing layout stays intact.

The values come from the run. The digests are computed when inputs are read. Rows accumulate from each station's hourly result. The output digest is taken only after the output is closed, so it covers the finished bytes, and then output and sidecar are committed together. When output goes to a pipe or device, no sidecar is written at all. RunSidecar needs the new fields. A test should check that the output_sha256 in the sidecar equals the hash of the committed file, that rows equals the number of data rows written, and that the shard values are echoed back.